The string helpers (UTF-8 to wide conversion, case, trim, split) sit in the host layer, yet test support and other non-host code need them. Because of that, several helpers widen a UTF-8 path byte by byte, which garbles any folder name outside ASCII. The tests are also grouped loosely: one file checks both server-command payload parsing and the notification bus, and the string tests are mixed with local-time and retention-delete tests. I want the string helpers shared outside the host, non-ASCII paths read back correctly, and each test file covering one subject.

This test file currently does two unrelated jobs. It has a ServerCommand test that builds a command with MakeServerCommand and reads back the action, message and fields: awkward escapes, lists joined with commas, null read as empty, and malformed or deeply nested payloads read as empty. It also has the NotificationBus tests: ordering, thread, last state per topic, re-entrancy and shutdown. The header comment mentions both, plus a note that the agent's device-missing tests read the registration payload. The only reason it includes the host StringUtil header is to call UTF16ToUTF8 when printing a failing payload in that ServerCommand loop.

As the string helpers move into the common layer, I want this file to be about the bus alone. So the ServerCommand test leaves this file, along with its part of the header comment and the host StringUtil include. Nothing else here depends on that include. The notification header stays, because the Recorder and the bus tests still use ZELNotificationData. The command-parsing checks are still worth keeping, probably next to the notification data code rather than next to the bus. I need to make sure they land somewhere and still cover the payload the device-missing tests rely on. I would rather move them whole than point this file at the new common header, because keeping them here would leave the file mixing two subjects.

The same split applies to the string test file. It keeps only the UTF-8, case, trim and split tests and includes the common StringUtil header. The GetTime and BuildDeleteQueryForCutoff tests belong with the host utility code, since they need ScopedTimeZone and the host Utility header.

Test support also has to stop widening UTF-8 paths by hand. TempDir::wpath builds a wstring from the raw bytes, the slow-store Traced database does the same, and the FileWatcher test uses its own Wide(). All three should go through UTF8ToUTF16. The test that pins this down is the FileWatcher case with a folder named "Geräte" in UTF-8, expecting the reported paths to equal the converted folder plus a.db, b.db, c.db and d.db. The bus tests here should pass unchanged, since they never touched the string helpers.